Touches today carry only their view and window, so gesture recognizers attached to a view or its ancestors never learn about the fingers under them. A touch should know which recognizers are following it, and whether it was taken from its view. That lets the window route touches through recognizers as well as views.

Right now Window::sendEvent groups touches by view and phase and calls touchesBegan and the other phase methods directly. There is no record on the Touch of which gesture recognizers should see it. The window's router needs that list when the touch begins: the recognizers of the hit view and its superviews, nearest first, leaving out any whose shouldReceiveTouch declines. Those recognizers then get the touch for its whole life. So Touch needs a setter for the window to fill in and a getter for delivery.

I store the recognizers as weak_ptr. Recognizers keep their touches while they follow them, and their views own the recognizers, so a strong reference back would form a cycle. Because of that, the getter locks each entry and returns only the ones still alive, which also covers a recognizer being removed mid-gesture. The setter just copies the shared pointers into the weak list. A test should check that the order is preserved, and that a destroyed recognizer drops out of what the getter returns.